When two processes analyse the same shop at the same time, both write into one history run, and `--resume` can take over a run that another process is still recording. A second run of a shop that is already being analysed should refuse with a clear message and a failing exit code.

Today RunShopWithHistory always runs the shop. With --resume it opens the history and asks LastInterruptedRun for the shop's latest interrupted run. Nothing checks whether another process is recording that same shop right now. So a live run looks "interrupted" and gets continued, and two recorders write into one run. The fix is a per-shop run lock, taken before looking for a continuation. LastInterruptedRun has to demand the held lock, so callers cannot ask without it. The lock is then passed on in RecordingOptions so the recording host keeps it for the whole run and does not take it a second time.

If the lock is refused as Live, I say ShopLiveText and return nothing. The return type therefore becomes std::optional, and the caller in Run returns exit code 1. If the lock is merely Unavailable, the run goes on without continuing an earlier run. OpenHistory's message is reported first, and the "no interrupted run" note is only said when the store actually opened. Tests should pin down four things: a second process on a locked shop is refused with exit 1; --resume never continues a run that is live elsewhere; LastInterruptedRun returns nothing when the lock is for a different shop key; and an unavailable lock still lets the run proceed.